The FITS reader and writer each do their own memory mapping of the file: opening data for reading, opening a new file for writing, and setting a region on an output file all repeat the same page-alignment arithmetic and the same bookkeeping of map address, length and offset. The copies differ slightly in form and can drift, so a fix to one can be missed in the others. I want one shared way of mapping a byte range, read-only or writable. Behaviour and error messages must stay exactly as they are for every caller.

Right now three places build a mapping by hand. FitsIn::openData takes the getpagesize() value, rounds the start of the requested span down to a page boundary, adds start % page to the span length, and calls mmap with PROT_READ and MAP_PRIVATE. FitsOut::setRegion does the same arithmetic with PROT_READ | PROT_WRITE and MAP_SHARED. FitsOut::openData maps from offset zero over dataOffset + dataLength bytes, shared and writable. Each then writes mapAddress, mapLength and mapOffset itself. The unmap side is already centralised in FitsIO::unmap, so only the mapping half is duplicated.

The root issue is that the alignment rule, that a map has to begin on a page boundary and so carries the leading part of the start page along, is spelled out twice and implied a third time. I'll give FitsIO a protected mapSpan(fd, start, length, writable). It computes the aligned offset as start / page * page and the byte count as start - offset + length, picks the protection and sharing flags from writable, and sets the three map fields only when mmap succeeds. For the range of start values these callers pass, start - offset is the same value as start % page, because C++ integer division and remainder satisfy that identity. So the byte count does not change for any caller.

I'm making it return a bool rather than throw, because the callers need different failure handling. The reader says "cannot map file '<name>' for reading", setRegion says "cannot map file for writing", and FitsOut::openData has to close the descriptor it released and call removeCreated before throwing. A helper that threw would either flatten those messages or skip the cleanup. Keeping the throw at each call site keeps every message and the cleanup order as they are now. FitsOut::openData passing a start of zero turns into an offset of zero and a length of dataOffset + dataLength, which is what it maps today. It still sets position to mapAddress + dataOffset afterwards.

On failure the helper leaves the map fields alone. That matches today, where the fields are assigned only after the MAP_FAILED check. On success it sets all three fields. The cursor field that unmap also zeroes is not touched by the helper. Callers that need it, such as FitsOut::openData setting position, keep doing that themselves. The declaration goes in the class header under protected, next to unmap, with a short comment on what it maps and that it reports refusal by returning false.

The edge cases worth thinking about are spans whose start is not page-aligned, and spans that begin exactly on a boundary, where the extra leading bytes are zero. Any code that turns mapAddress plus (start - mapOffset) into a data pointer depends on mapOffset being the aligned offset, and that stays the same. The truncation checks before mapping in FitsIn::openData and the checkFileSize call in setRegion stay where they are, so the helper never sees a range that runs past the end of the file in those paths.

Tests should pin down that a region read whose first byte falls mid-page returns the same pixels as reading the whole image and slicing it. They should also check that a region write lands in the file at the right place and that a full-image write followed by a read round-trips. Where a mapping failure can be forced, the existing error texts should still come out, and a failed FitsOut::openData should still leave no partially created file behind.